The band object's code in the bar reaches past the item model and works the list box straight through window messages. It counts rows with LB_GETCOUNT, frees entries with a free helper, and calls RegisterDragDrop/RevokeDragDrop by hand. It resets a global ChangeCount after loading, so rows read from the files don't count as user edits. CloseBar also builds its ShowBrowserBar VARIANTs by hand, the same way the loader's ShowBar does. I want the band object to work through the item list and shared helpers, so the rule "loaded rows are not a change" and the browser-bar arguments are each defined in one place. Behaviour should stay the same.

Today CreateBarAndLoad creates the window, starts the items load, and adds first-start entries through AddDefaultItems(BarHwnd(), settings_) when the load has finished, the file opened, and LB_GETCOUNT reports no rows. Then it loads the settings, relays out the rows, and sets ChangeCount = 0 so nothing read from the files looks like an edit. DestroyBar and ReloadFiles call FreeAllEntries(bar). SetSite registers the drop target with RegisterDragDrop, and DestroyBar revokes it with RevokeDragDrop. CloseBar fills two UniqueVariants, a BSTR CLSID and a VT_BOOL false, and calls ShowBrowserBar with them.

The cause is that row ownership and the "no change" rule are spread around. The bar window's load path already saves and restores ChangeCount around each delivery. The band object zeroes it afterwards. That is two mechanisms for one idea, and zeroing also wipes any count that was there before. The item list now offers a scoped Loading guard, plus Count, AddDefaults and FreeAll, and the load path uses the guard. So in CreateBarAndLoad I open an ItemList::Loading on Items() right after Create succeeds and before StartItemsLoad, and I drop the ChangeCount reset. The guard has to cover the default entries and the settings load too, because RelayoutRows and the settings can touch rows. Holding it for the rest of the function covers all of that. The slices the loader delivers later run under their own guard in PutInItems.

The empty check becomes Items().Count() <= 0, and AddDefaultItems becomes Items().AddDefaults(). Both freeing calls become Items().FreeAll(). Routing these through the list rather than keeping the raw messages keeps the list's own bookkeeping in step with the list box. The ordering in DestroyBar stays as it is: revoke the drop target, put the dragged row back, free the entries, then destroy the window.

For drag and drop, I hold a dropTarget_ member with Register and Revoke instead of the bare OLE calls. It probably remembers the window it registered, so Revoke needs no HWND and a second Revoke does nothing. I still have to check that SetSite being called more than once doesn't register twice, and that the member's destructor behaves when DestroyBar never ran.

CloseBar and the loader's ShowBar build arguments of the same form, differing only in the show flag, and the dock browser parses them with its own ReadClsid and ReadShow. A shared BrowserBarArguments header gives CallShowBrowserBar for callers and ReadBrowserBarClsid and ReadBrowserBarShow for the receiver, so the format is written once. CloseBar still ignores the result, since the host may end the object during the call. ClassIds moves from server to support, so the include changes.

The interface tables also change shape: a file-level kBandObjectInterfaces array without a fixed count, wrapped in an InterfaceTable. That drops the hand-kept [10] size, which could drift from the entries; the header declaration needs the same change. Tests should check that the change count is unchanged after creating a bar from a file, from an empty file that got defaults, and after a sliced load. They should check that an unopened file still gives no defaults, and that CloseBar and ShowBar still go through a dock browser's ShowBrowserBar with the right show flag.